Composite layers' rendered tiles can go stale. When a layer's inputs change, or a layer arrives by loading, undo or paste, the old tiles keep being painted and saved. We need a way to tell whether the tiles still match what they were prepared from, so stale tiles get rebuilt.

Today the layer holds TileBitmapList, the rendered tiles, next to the settings that produced them (ImageOrder, TextExtract, the composer and its alignment). Nothing on the layer records which inputs those bitmaps came from. Once tiles exist they look valid whether or not the photos, order or layout still match. I want to treat the tiles as a cache keyed by their inputs. The layer gets a QByteArray TilesKey, filled with whatever TuCompositeTiles::TilesKey computes when preparation finishes. It stays empty while the tiles are missing or partial. A plain "dirty" flag would need every edit path to remember to set it. A key compares the current inputs with the ones used, so it also covers layers that come in through load, undo restore or paste without their key.

The key is probably a hash, and QCryptographicHash is pulled into the tiles code for it. Random order needs care. Since the shuffle seed is kept per layer hash, re-preparing after an undo reproduces the same order, so the key stays stable and the tiles stay valid. The new field should start empty on construction, and the copy and clone paths still need checking so they leave it empty rather than copied. A test should check that a fresh or loaded layer reads as stale. It should also check that a layer prepared once matches its key until an input changes, and that partial preparation leaves the key empty.